When the serial device under an open connection goes away, because a USB adapter is unplugged or the far end of a pseudo-terminal closes, the POSIX serial device never reports it. Reads fail or come back empty and the receive loop carries on as if the line were just quiet. The rest of the program, the wizard among it, cannot tell a dead port from a silent controller. Opening a leftover pseudo-terminal node whose far end is already gone also looks like success. The device should be able to say that it is lost, and such nodes should not open as ports.

The read loop in PosixSerialDevice retries on EINTR. It treats a zero-byte read or EAGAIN/EWOULDBLOCK as "nothing yet" and waits for POLLIN until the deadline. Any other error ends the read, and nothing records why. waitReadable polls and sleeps out the timeout when poll returns with revents that lack POLLIN. That keeps the receive loop's pace, but it loses the reason. waitFor refuses POLLHUP and POLLERR but does not remember seeing them. So a vanished device turns into endless short reads and timeouts, and no caller can learn that the device itself is gone.

I want a sticky lost flag that any of these paths can set and that a lost() override exposes. The interface probably needs a matching virtual lost() with a default of false, and other platforms' devices will need a look. The flag is an atomic bool, because the receive thread sets it and another thread probably reads it. In read, EIO, ENXIO and ENODEV mean the device is gone. EIO is what a pseudo-terminal gives when its far end closes, and ENXIO and ENODEV are what an unplugged adapter gives. On those errors I set the flag and stop. I keep these checks separate from the "nothing yet" test so that they are never mistaken for a quiet line.

For poll I key on POLLHUP, POLLERR or POLLNVAL instead of "no POLLIN". A hung-up pty often reports POLLIN and POLLHUP together, so the old check would miss it and the loop would spin. In waitReadable the sleep now follows the hangup bits, and the same bits set the flag. waitFor also sets the flag on them. Its return value stays as it is.

At open time a pty whose other side has closed still opens and configures. So after Configure I do a zero-timeout poll, and if it reports hangup bits I close the fd and return -1. A live port with nothing to read returns 0 from that poll and passes. A test should run against the simulator on a pseudo-terminal, kill or close the far end, and check that lost() turns true and that the receive loop does not spin. A second test should try to open the leftover link path and expect failure.